Some test sources have lines longer than the project's line width, and the formatting is inconsistent. For example, the server-log test counts timestamped lines with a single long EXPECT_EQ line. The test code should be formatted to the width, with no change in behavior, so the formatter check passes cleanly and diffs stay readable.

In the server-log test, one EXPECT_EQ counts the timestamp matches in the captured stderr. It holds the whole std::distance over a std::sregex_iterator range and the expected count of 2 on a single line, and that line runs past the column limit. The sibling test files have the same problem: one-line struct Case definitions, long regex literals, and long loop headers. I want to re-wrap all of these the way the formatter would. Here that means breaking after the first iterator argument and putting the 2 on its own line, aligned with the call.

This is whitespace only. The regex, the expected count of 2, the streamed `written` message, and the later regex_replace comparison all stay exactly as they are. I am not extracting the count into a helper variable, because that would turn a formatting pass into a code change. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter check is what confirms the result.